A course id comes from the level the learner picks, which is free text. Today the client puts that id straight into the request path for a course's lessons and for a lesson's workspace. An id holding "/" or made only of "." or ".." can make the client ask the server for some other address than that course. What is wanted: an id with a quote, a space or "<" still reaches the server as one path segment and gets a plain "no such course" answer. An id that cannot stay one segment is refused with a clear error, and nothing is sent.

Right now `courseLessons` and `lessonWorkspace` join strings: "courses/" + courseId + "/lessons", and the workspace adds "/" plus the lesson number. The id is never checked. Characters like a quote, a space or "<" probably already get percent-encoded further down the `get` path, but I still need to confirm that. A "/" or a dot segment, though, is path structure. So "jlpt-n5/../../vocab" turns into a request for a different resource, and the app's UI would act on whatever comes back.

I'll add one small helper that both endpoints call to build the course path. It returns an `APIError::encoding` error when the id contains '/' or is exactly "." or "..". Encoding "/" as %2F, or dots as %2E, looks possible, but servers and HTTP layers often decode or normalise those before routing. Refusing before anything is sent is the only result I can rely on, and the error text can name the id the user gave. Other ids stay as they are. Names like "a..b" or "..." are not dot segments, so they pass and the server decides about them.

The endpoint test should check two things. First, for ids with a quote, a space and "<", the exact target the server received is percent-encoded, for example "/api/v1/courses/jlpt-n5%22/lessons" and the same path plus "/1", and both calls answer 404. Second, for "jlpt-n5/../../vocab", "..", "." and "a/b", both calls fail with kind encoding and the last seen target does not change. Elsewhere, the server's 404 for odd ids should stay JSON. The course screens should show the placeholder lessons and a clear failure for the workspace, with the level shown as text and never as markup.